On the ancestor chart page, long names and places run past the edges of their boxes. A long surname or given name overlaps the neighbouring box, a long birth place runs into the children's list, and long list entries spill out sideways. Each text should stay inside the room its box gives it: drawn smaller when it is too long, and cut only when it would get too small to read. Also, when a long sibling list is cut short, the sibling marked "(x)" can disappear behind the "+ n" count line. It should stay visible.

Today ChartPage places every caption through page_.text or page_.rotatedText with only an anchor and an alignment. The builder lays each text in a rectangle RunLengthMm long around that anchor, so nothing limits how far a name reaches. The fourth-generation names in verticalName, the third-generation ones in horizontalName, the second generation at Gen2X, the parents at 78 and 192, and the person at 135 are all centred on their boxes with no regard to box width. The birth place is right-aligned to end at x 130. The dates start at x 140. The list entries start at their left edge. A long name in any of these overprints whatever lies next to it.

The painter has the font metrics, and the builder only records ops. So I want the limit carried in the op, not worked out here. DrawingBuilder::text and rotatedText get an optional length in millimetres, with 0 meaning no limit so other callers keep their current behaviour. The painter then shrinks a text that is too long about its anchor, and cuts it once the font would drop too far. Cutting the strings in ChartPage by counting characters would be cruder and would throw away text that a slightly smaller font could still show. On this page I only have to supply the room for each call.

The rooms come from the box sizes, minus a half-millimetre padding on both sides. The upright fourth-generation and third-generation boxes give 28 mm, the second generation 46, the parents 56 and the person 100. The lists start 1 mm into their boxes, so their room is the box width less that millimetre and one padding: 23.5 for children and siblings, 44.5 for spouses. The birth place ends at 130 and may reach back to the children's box at 66. The dates start at 140 and may run to 204, where the siblings' count sits. I name these as constants next to PictureBoxMm, so the geometry is stated once and documented.

list() now takes the room and passes it to every line. It also takes an optional line to keep, which goes to FitListLines. That function currently shows fitting − 1 lines and then "+ n". If the marked sibling falls at or past that cut, it vanishes. The new rule applies when the kept index is at least fitting − 1 and inside the list: the last shown line is replaced with the kept one before the count. If only one line fits, the kept line is shown instead of the count. A kept index before the cut changes nothing, and neither does an out-of-range one. siblings() passes entries.indexOf(markedRecNo), which is −1 when nobody is marked. Since fitting − 1 is never negative, −1 never qualifies. I switch boldLine to qsizetype as well, which drops the int cast on spouses.size(). A cut list still shows nothing in bold, because keepBold only holds when every line is shown.

The edge cases are these. A text that already fits must be drawn exactly as before. A right-aligned text must shrink toward its right anchor and not spill left past its room. A rotated text must respect the room along its run. If the list exactly fits, the count stays out and the kept index does not matter.

Tests should pin the painter behaviour with a long name. A generous room leaves the inked rectangle unchanged. Rooms of 40 and 20 mm give a width within the room, not far below it, still centred, and a smaller height. A right-aligned text stays between its anchor and anchor minus room. A rotated text's height stays within 30 mm. A 16-point text in 10 mm gets cut. For FitListLines, a table of cases should cover a kept index before, at, and after the cut, the last index, an exact fit, an out-of-range index, and the single-line case.